The Canadian batch-authorization test builds its gateway settings by hand and scans the processor transcript for "form" lines by hand. Other card tests probably need the same two steps: point the host link at a fake Canadian processor, then pull out the posted forms. Copying that setup into each test invites drift. I'd like these steps shared across card tests so each test reads as its intent. The test's behavior and assertions must stay the same.

Today ACanadianBatchGoesToTheGatewayOnePostEach fills a HostLinkSettings by hand. It sets onlineEnabled and canada to true, canadaHost to processor.Host(), and onlineUser "tollis" with onlinePassword "pw", which match the credentials passed to the ProcessorPeer. It then installs these through SetHostLinkSettingsProvider with a lambda that captures the struct. After the batch runs, it loops over processor.Transcript() and keeps every line that contains "\"form\"". Neither step is specific to the batch dialog, and other silent or gateway card tests probably repeat the same boilerplate. So I'm moving both into a shared header, tests/cards/silent_fixture.h, under a silenttest namespace. One helper installs the Canadian gateway for a given ProcessorPeer. The other returns that peer's gateway form lines.

I'm using free helpers that take the ProcessorPeer, not methods on a fixture base class, because this test already derives from printtest::PrintTest. Changing its base just to get two helpers would be heavier, and free functions can be used with any fixture. The helper has to keep the same credentials, or the peer will probably reject the posts. That ties it to "tollis"/"pw" unless the peer can report its credentials, which I still need to check. The forms helper must keep transcript order, because the test indexes forms[0] as the Return and the next form as the Force. The assertions stay unchanged: two forms, plus the TransType and PNRef checks. The test still has to pass unchanged, which shows the refactor kept its behavior.